When several FSO links are open in the window monitor, every link window has the same caption, "FSO Link", so the operator can't tell them apart. A link opened with a name should show that name in its window's caption. Unnamed links should keep the plain caption.

Right now CustomListener::OpenLinkWindow always sets the window title to Tr("FSO Link"). The listener never learns the name the operator gave the connection, because TfrmMain::OpenConnection only passes that name to the metrics. So CustomListener::Follow and the constructor both need to take an optional name, defaulting to empty so existing callers compile unchanged. The name is kept as a const FName member. The caption becomes "FSO Link - name" when a name is given, and plain "FSO Link" otherwise.

I won't caption unnamed windows with the numbered place name that the metrics get, even though TLinkNames now produces one. The caption stays as it was unless the operator actually named the link.

Since repeated names are now refused at parse time, captions from the command line should be distinct. A test should check both the named and the unnamed caption.